Every place that traps failures has to remember to let a cancel through first, and wrapping a row repeats the trapping that the procedure already does. Cancels should pass failure handlers untouched, and the row wrap should report file and other failures exactly as before.

Today wrapRow wraps wrapFile in its own try block. It rethrows Cancelled, reports a FileError at 148 when the path is the input and at 282 otherwise, and sends anything else to run.fail at wrapLine(*mode). That last branch repeats what Procedure::at already does: run one statement, rethrow Cancelled, report everything else at a line. Cancelled is also being changed so that it no longer derives from std::exception, so a handler for std::exception will pass a cancel on by itself. The explicit rethrow here then becomes noise.

So I run the wrap through run.at(wrapLine(*mode), …) and keep only the FileError catch inside it, so file problems still point at the read or write statement. A cancel still escapes, because neither the FileError catch nor at traps it. One thing to check is that run.fail, called from inside at, reports without throwing. Otherwise at would report a second time at wrapLine. Tests should cover four cases. An input FileError reports 148 and an output FileError reports 282. Any other failure, including one that is not a std::exception, reports at wrapLine. A cancel propagates with no report.